Reading and writing task files goes through process-wide globals for the edit area and the on-field mode. A command-line or distributed run cannot say whose task a given edit area belongs to, and any read of a task file overwrites state that other code also relies on. The CLI path should keep a task's edit area and mode alongside that task, through reading, hashing and binding, without touching shared globals.

Today PrepareTask calls model::Read with only the task, and Read stores the header's onField flag and area into the globals OnField and AreaX/AreaY/AreaZ. BindingOf then hashes model::TaskBytes(task, false), which reads the same globals when it writes the header and the per-record onField byte. So the hash behind searchfiles::TBinding depends on hidden state. The task model is moving to an explicit EditState that Read fills and TaskBytes/Write take. That makes PrepareTask and BindingOf the CLI seam where the state has to be carried.

I could keep a global EditState instance and read it inside BindingOf. That would hide the same coupling again. Instead PrepareTask gains a model::EditState& out-parameter next to the task, and BindingOf takes a const EditState&. Callers then own the state. The distributed runner keeps one `edit` for rank 0's task file and passes it both to TaskBytes when it sends the task and to BindingOf. Other ranks use that edit value too, probably default-constructed there. They copy the hash from the received file.binding anyway, but whether the rest of the binding check still matches needs a look. The header needs only a forward declaration of EditState, and the .cpp includes model/edit_state.h. A test should pin down that reading a file with a given area and onField and then hashing gives the same bytes as before, and that two tasks with different edit states get different hashes.